When the lab server cannot be reached, a finished test's answers wait in a queue on the PC, and each queued row holds the run's secret. Anyone who can open that row could use the secret to send different answers for the run. The queue should keep only what is needed to send the answers exactly as they were given.

Rows queued by the current version must still be sent after the update. The grade should still be picked up after the answers are stored, including when the server reports that the run was already submitted. If fetching the grade fails, the stored submission must not be lost.

Today `LabQueue::ensureTable` creates the queue table with a required `Secret` column. `add` writes `run.secret` into it, next to the choices turned into text by a local `choicesText`. `LabForwarder::forwardQueued` reads RunId, Secret and Choices back and passes the secret to `submitRun`, which returns the grade in the same call. On `AlreadySubmitted` the row is only removed, so no grade is recorded. The run's secret therefore sits in a plain local table for as long as the row waits.

I want the row to hold a tag instead of the secret. The tag is the `lab::runTag` HMAC, keyed from the secret, over the run id and the choices text. The server checks that the tag matches the choices. Whoever holds the row can then send those answers, but only those answers. The tag must be computed over exactly the text that is stored and later parsed back by `choicesFrom`. So the local `choicesText` goes away, and both the queue and the tag use `lab::choicesText`. Two copies of that formatting could drift apart, and every tag would then be refused.

The table needs a migration. `CREATE TABLE IF NOT EXISTS` does nothing to a table an earlier version already made, so adding `"Tag" TEXT` to that statement only covers new installs. After creating the table I count the rows of `pragma_table_info` whose name is `Tag`, and run `alter table ... add column` when the count is zero. Every failure there goes through `setError` and returns false, like the create step. I keep the `Secret` column, because old rows still carry real secrets, and give it `DEFAULT ''`. New inserts write an empty literal for it, and the column stays `NOT NULL`.

In `forwardQueued` the select also returns `Tag` and `Secret`. When a row's tag is empty, it is an old row, and I compute the tag there from its secret, id and choices. That way the old queue drains without a second code path. `LabRun` now takes runId, choices, tag and secret in that order, so every aggregate initialisation has to follow it. The append here does; the code that builds a `LabRun` when a test finishes still needs a look.

`submitRun` now takes the tag and no longer returns a grade, so I ask for it with `runGrade` as a separate call. Once the submission is stored, the row is removed and counted as forwarded whether or not `runGrade` succeeds. A failure there only means no grade is recorded, and nothing is sent twice. In the `AlreadySubmitted` case I ask for the grade the same way, using the tag, before removing the row. This covers both an earlier send whose answer was lost and a send by another program or account.

The tests should pin several things down. In `answerLostAfterCommitIsNotStoredTwice`, the grade must appear after the run turns out to be already stored: `prav` should be 10, with one Statistics row. A run queued under one account and sent by another should be stored as it was answered. A row written in the old shape, with a secret and no tag, into a table without the `Tag` column, should be migrated and sent. The refused-run test should switch from a wrong secret to a tag that does not match, and still set the row aside after its tries.